Size limits are reported in human-readable form by `size_text`, but anything of a gibibyte or more shows as a large mebibyte count, e.g. "4096 MiB". Messages should instead say "4 GiB" when the value is a whole number of gibibytes, so large limits read clearly.

Today `size_text` handles only one unit. A value that is at least one MiB and a whole number of MiB prints as "N MiB". Anything else prints as a raw count of bytes. So a 4 GiB limit comes out as "4096 MiB". I want to check for gibibytes first, with the same two conditions as the MiB case (at least one unit, and no remainder), and keep the MiB and byte cases as they are. I define GIB as MIB shifted left by 10 rather than writing `1 << 30`. MIB is already a `uint64_t`, so the shift happens in 64 bits, and the int literal that builds MIB never has to reach 2^30.

There are edge cases. A value such as 1.5 GiB is not a whole GiB but is a whole MiB, so it falls through to "1536 MiB", and that is fine. A value under one MiB still prints as bytes. Tests should pin these down: 4 GiB prints "4 GiB"; 1 GiB prints "1 GiB"; 1536 MiB prints "1536 MiB"; 64 MiB still prints "64 MiB"; and a value that is not a whole MiB prints as bytes. Any existing test that expects text like "1024 MiB" probably needs updating, so those assertions still need a look.